Today an export's problems can only be found after an output folder is chosen, because planning reports a folder that cannot be created next to every other error. That means the folder chooser has to come first. Planning should be able to skip the output-folder checks until a folder is picked. The other problems, such as unassigned tracks, should still be reported so users see them right away.

buildBatchPlan currently takes the preset, tracks, cues, an output folder and a boolean, and it always checks the folder. An existing test already shows that a path which is a file gives the error "1m01: The output folder could not be created: ". Other checks, like requireDecisionOnUnassigned, run in the same pass. So with no usable folder yet, callers get a folder error they can't act on. They probably have to ask for the folder first just to get a clean report. I'll add a trailing parameter to buildBatchPlan, an OutputFolderCheck with a `later` value, defaulting to the current behaviour. That way existing callers keep the checks and the export UI can opt out. I prefer this to passing an empty folder, because an empty folder would still trip the creation check, or it would need a special case that is easy to misread.

The test should use one cue "1m01" with two tracks, a.wav assigned to Drums and b.wav unassigned, plus a plain file as the folder. With the default check it expects two errors and the folder error first. With `later` it expects exactly one error, "1m01: 1 track is still unassigned: b.wav.". That shows only the folder check is deferred. I still need to look at where the real export path calls buildBatchPlan once a folder is chosen, so that the folder checks do run at that point.